Each editor window is created by its own hand-written code. Main and Patch each register their own class, work out their own placement, call the toolkit attach themselves, and show or hide in their own way. The shared maker runs on a separate descriptor struct that only fills a plain background. The results already drift apart: only Main's class carries the program icon, and the Untitled captions and the handling of the current window differ from one window to the next. Every window should instead be created from its row in the window table, through one shared path, so that the windows behave the same and adding a window means adding a row.

Right now editorWindow_make takes an editorWindowDesc. It stores the desc in a file-local descs array so that the common procedure can run desc->update on kCmdUpdateWindow. It creates the MDI child with desc->title, attaches it, and always builds a themed background as click object 1 with its click disabled. It then post-brambixizes and calls window_show according to the placement record. toolWindow_make takes a long positional argument list. Main and Patch skip all of this and do their own creation, including their own RegisterClass in Main's case, which is where the icon comes from.

The root of the problem is that the descriptor only knows enough for placeholder windows. It has no window procedure, no build step and no custom show, so any real window has to leave the shared path. The window table rows probably carry what I need already: id, className, title, positionId, rectangle, clickMax, proc, build, show, update and updateSchedule. I am making windowTableRec the single source. Keeping the desc struct and adding fields to it would leave two tables describing the same windows.

editorWindow_make will take a row and use row->proc when it is set, falling back to editorWindow_proc. It will pick the caption "Untitled" when the row has an updateSchedule, since those windows take their name from the patch; otherwise it uses row->title. It saves the current window, attaches, runs row->build with the new window current, post-brambixizes, and then restores the previous current window, as Patch did by hand. When the placement record says the window is visible and the row has its own show, that show is called with 1; otherwise window_show is used. The background object moves into editorWindow_buildPlaceholder, which works on the current window and serves as the build for rows whose controls do not exist yet. The update command looks the row up with windowTable_find and no longer reads the descs array, so that array goes away. editorWindow_registerClass picks up the program icon, so every class gets it, not just Main's.

Main's background brush used to be set at class registration. Now the class is registered with a black brush by the shared code, so wMain_build has to swap the brush in with SetClassLongPtrA once the window exists. wMain_build also runs the artwork, params and updateSchedule. Patch's build keeps its artwork load, params, updatePatch and sizeToPanel. Both makeWindow functions shrink to a single editorWindow_make(windowTable_find(...)) call. Patch's old rule of ignoring a placement record whose position is 0,0 is lost, and the row position only applies when there is no record. I should check whether that matters. Patch also used to set GWLP_USERDATA itself, so I need to confirm that attach still provides that. The WndProcs have to become visible to the table, which is why Main's procedure moves out of the anonymous namespace. Every toolWindow_make caller has to change to pass a row.

There are edge cases to handle. A null row or an id outside 1..kWindowMax returns 0. A second call for an existing window returns 1. If the attach fails, the current window is not restored, and that is worth noting. A row without a build gets no background at all, so rows that used the old default need editorWindow_buildPlaceholder set explicitly.

Tests should pin down several things. Creation is idempotent. The window class uses the row's proc when there is one. The caption is "Untitled" exactly when updateSchedule is set. The current window after make is the one from before the call. kCmdUpdateWindow reaches row->update. A visible placement record routes through row->show when the row has one.